When the solution filter refuses a range whose min exceeds its max, the error goes only to the process console, and the numbers print as "2.000000". Refusals from a typed value should also appear in the window's terminal pane, and the values should print as the user typed them ("2", "1"). Write failures from the filtered-mesh save should also reach the pane.

Today `filterSol` prints the min/max refusal through `lum_Printf` with `%f`. That only reaches the process console, and a user who typed "2" and "1" sees six-decimal padding. Other panels already send refusals of typed values through `lumRefuseTyped` on `viewer->terminal`. I switch this message to that call and use `%g`, so it reads "min given 2 is greater than max given 1". The existing test in `SolutionFilterTest` that checks the console output has to change to that text. It should also keep checking that no file is written.

The write path needs the same treatment. `lumdialogs::writeReported` and its helper `libraryName` are gaining a terminal-pane parameter, so that an over-long file name is refused in the pane too. `writeFilteredMesh` must pass `viewer->terminal`, just as the mesh, solution and visible-element writers do. The `lum_WriteMesh` call inside the lambda stays the same.